The sales detail view reaches into the open sales list or invoice list and digs the current row's serial out of their grid by widget name and field name. That breaks silently whenever a list renames its grid or its serial column. Each list window should supply its own current document, and the detail view should simply ask for it.

Today, when DocSerial is empty, FormShow keeps a table of source windows paired with the field holding their serial, "liushuihao" for xs_ck_frm and "lsh" for gsccmx_frm. It picks the last of them in the table that is open through Picker::lastOpen, then calls Windows::find on it and findChild<DataGrid*>("DBGridEh1") to read the current row. The detail view therefore hardcodes another window's internals and dereferences the results without checking them. The purchase and transfer detail views have the same pattern. I am moving the lookup into Picker: each list registers a callback that returns its current serial, and Picker::currentDocument(forms) calls the callback of the last open form in the list.

With that in place, Sources shrinks to a plain list of form names. gsccmx_frm already registers its "lsh" reader. I still need to check that xs_ck_frm registers one too, otherwise its serial comes back empty. If no source is open, or the open form has no callback, the result is an empty string, and the head query then shows empty fields. A test should pin down which source wins when both lists are open.